The main window on Windows has a fixed size. It cannot be resized or maximized, so long folder paths and deep directory trees stay cramped in the two directory lists. It also ignores folders dragged in from the file manager, and the only way to choose a source or destination is to type the path or click through the lists. The window should still open at the layout table's size. That size should be its smallest, and the window should grow from there as the layout table allows. A single folder dropped on either side should fill that side's text box and directory list. Any other drop should be refused with a message. The Qt window should behave the same way.

Today `Layout(dpi)` does three jobs at once. It sets the font, it places every control at the table's twips converted to pixels, and it resizes the window to `kClientWidthTwips` by `kClientHeightTwips`. The style has no thick frame and no maximize box, so the window never changes size, and one routine tied to DPI changes was enough. Once the window can be resized, placing the controls has to happen on every size change. The font and the list rows, though, depend only on DPI. So I am splitting it into `SetResolution(dpi)` for the font and list rows and `PlaceControls()` for positions at the present size. The constructor sets the initial outer size once, then places the controls. Probably a DPI change should call both. I would rather have that than keep one routine that re-fonts everything on each WM_SIZE.

For drops, the window calls `DragAcceptFiles`. It then needs to know which side a point falls on, so I add `SideAt(POINT)`, which returns an optional because a drop can land on no control of either side. The public `DropFolders(side, natives)` takes native paths. The Win32 and Qt windows both call it, and that keeps the rule (exactly one folder fills the side, anything else gets a message) in the shared code behind `app/folder_drop.h`. Each toolkit only turns its drop data into a vector of `std::filesystem::path`.

Edge cases: a drop outside either side; several items; a file rather than a folder; a path that no longer exists. The header needs `<filesystem>`, `<optional>` and `<vector>`. Tests should pin down that one folder fills both the text box and the list. They should also check that every other case leaves that side unchanged and reports a message.